The assault-resolution tests and the combat-results tests each carry their own copy of the same test helpers. One is a function that steps the random generator's state forward a given number of draws. The other is an enum of fire-table outcomes together with a routine that builds a forced two-column fire table. The copies are identical and can drift apart. I want these shared so both suites use one definition of the expected random state and of the forced fire table. The tests' expectations should not change at all.

Each of the two test files opens with an anonymous-namespace helper, Advance. It steps a uint32 state with the linear congruential step state * 1103515245u + 12345u, once per draw. The tests compare the generator's state after a resolution against Advance(seed, draws) to check exactly how many random draws the rules made. Each file also declares an Outcome enum and a ForceTwo member. ForceTwo sets m_fireColumnCount to 2, numerators { 1, 2 }, denominators { 1, 1 }, and clears the outcomes. It then puts 100 into the chosen slot of each column unless the outcome is kNothing. The assault file's enum lists only kThreeAndThree, kDisruptOnly and kNothing. The combat-results file lists all six values, kThreeAndThree = 0 through kNothing = 5. The numbers agree where they overlap, so one shared enum with all six values serves both.

The problem is plain duplication. If the generator's constants change, or the layout of the forced table changes, both copies must be edited in step. A mismatch would show up as confusing test failures rather than as a clear break. Any new rules test that needs the same tools would copy them a third time.

I plan a small shared test header under tests/rules, next to MoveGame.h, which both files already include. It will hold an advance function, the ForcedOutcome enum with all six values, and a free function that fills a ParameterData with the two forced columns. I name the advance function AdvanceRandomState so it cannot clash with anything called Advance in the test code. The fixtures keep their ForceTwo members as one-line forwards to ForceFireColumns(m_game.m_parameters, low, high), and the combat fixture's Force still calls ForceTwo(outcome, outcome). That leaves the many test bodies that call ForceTwo or Force untouched. I also considered moving ForceTwo into a shared fixture base class, but the two fixtures already differ in setup, and a free function taking ParameterData is the smaller coupling. The BranchCase struct in the combat tests stores an outcome, so its field type changes to ForcedOutcome.

The main risk is changing behaviour while moving code. The shared advance must use the same multiplier, increment and unsigned 32-bit wraparound. The enum values must keep 0 through 5 in the same order, because they index into m_fireOutcomes' inner array. The kNothing case must still leave both columns all zero. Advance(0, 0) in NothingToResolve must still return the seed unchanged, so a loop that runs zero times is correct. The header needs a header guard or pragma once, since the helpers move out of the anonymous namespace. They should be inline, so that several test translation units can include them without duplicate-symbol errors when linked into one binary.

Apart from the two test files, the new header must be added wherever the test sources are listed, if the build lists headers explicitly. That still needs a look. Any other rules test that defines its own Advance or Outcome enum is probably worth switching over too, but I would check before assuming there are more.

No new test is strictly needed. The existing expectations are the check: every State() comparison, such as AdvanceRandomState(0, 4 + 3 * 6), AdvanceRandomState(77, 22) and AdvanceRandomState(1, 2), must still pass with identical numbers. So must every report string that depends on the forced table. If any of them changed, the shared helper would differ from the local copies it replaces.